The Python extension keeps its classes, TargetPipeline among them, in process-wide statics. The _Result type is one of them. Each class is built once and shared by every import of the module. That breaks when the module is loaded in more than one interpreter, or when it is loaded again. Each module object should own its own classes. Results should come from the module that made the calling object.

Right now target_pipeline_class() caches a static PyTypeObject* the first time it is called. create_class builds the type with PyType_FromSpec, which has no link to any module. pipeline_run_columns calls new_result(in.bars, outputs, &out). That goes through result_class(), another process-wide static. So any second module instance would share types that belong to the first one. Since create_class now takes the module and the result type lives in module state, this file has to follow. create_pipeline_class takes the module and passes it to create_class(module, spec). target_pipeline_class(module) stops caching and returns a new reference each call, and the module init probably stores it. I could have kept a static per module, but the state already does that job, and a static would carry back the sharing this change removes.

new_result now takes an owner object. It reads the module state from Py_TYPE(owner). Here I pass self, so the _Result comes from the module that defined this pipeline's type. If the state is missing it raises a TypeError rather than handing back null with no exception set. A test should import the module, build a TargetPipeline, run columns, and check that the result's type is the _Result of that same module.